The histogram panel misbehaves when the view is switched to tiles. It should be blank with tiles on: no graph, export disabled, and empty mean and max labels. Today, changing a channel's adjustment while tiles are on makes the view re-measure the whole image and draw that graph again, although no single channel is shown full size. The graph should come back only once one channel is shown full size again.

The test expects the tile button to clear the graph already: it checks that graphShown is false right after BUTTON_TILE_ON is clicked. The trouble starts when a slider such as SLIDER_CH3_BRIGHTNESS is released while tiles are on. The tile view then re-measures the channel, and the view's whole-image measurement comes back into the same draw path. Nothing stops that path from filling LABEL_HISTOGRAM, enabling BUTTON_HISTOGRAM_EXPORT and writing the mean label. So the draw code needs to know whether the page is showing tiles or a single channel, and drop the whole-image histogram while tiles are up. I could suppress the re-measure in the tile view instead, but that measurement probably also feeds other readouts. Gating the histogram where it is drawn touches less. The gate has to lift when setDisplayImageState selects a single channel again, because the next whole-image result should draw normally.

The test should walk through the whole cycle. Set display state (2, 2) and draw a record with a known histogram: a peak of 50 at value 100, so the mean reads "100.0". Turn tiles on and check the graph goes away. Release a brightness slider and draw the same record again. Check that the pixmap is null, export is disabled, and the mean and max labels are empty strings. Then restore display state (2, 2), draw again, and check the graph is back.